When the game or the pack checker cannot use a picture file, the only result today is "no picture", with no reason. A parent checking a folder cannot tell a missing file from a folder with a picture's name, an unreadable file, an oversized photo or a file that is not a picture at all. Worse, a BMP that is cut short, or one whose run-length codes skip pixels, loads "successfully" and shows whatever memory held where the file has no pixels. Loading should say in plain words why a picture was refused. Short BMPs should show a plain colour where the file has no pixels, or be refused, and the checker should be told when a file is short.

Today QtBitmap::load opens the file by its exact bytes through openRegularFile, refuses anything that is not a regular file, asks QImageReader for the size, refuses more than 8000 on a side, reads into an empty QImage and returns nullptr on any failure. Every failure collapses into the same null. The pack's folder check needs to report findings per file, and it probably runs its own QImageReader today, so the game and the checker can disagree about what loads. I want one decoding routine that both use. It returns the image, a human-readable problem and a flag saying the file was shorter than its pixels. load then becomes a thin wrapper that keeps its nullptr contract.

The garbage comes from how Qt's BMP reader works. It decodes into the QImage it is given if that image already has the right size and format. It writes only the pixels the data reaches. A truncated file, or RLE4/RLE8 codes that jump past pixels with delta or end-of-line codes, leave the rest of a freshly allocated buffer untouched. So I pre-build the canvas myself, sized from the reader and in reader.imageFormat(), and fill it. I use Qt::white for direct-colour formats and index 0 for Indexed8 and mono, because indexed images have no colour table yet. Then I pass that canvas to read. If the canvas would exceed QImageReader::allocationLimit() I skip it and let the reader refuse the picture itself. Afterwards I have to know whether the reader actually used my canvas or allocated its own. The high 32 bits of cacheKey() are the image's serial number, and they stay the same when pixels are written, so comparing them before and after tells me. If the file is short or run-length coded and the reader replaced the canvas, the uncovered pixels are undefined, and I refuse the file rather than show them.

To know whether a BMP is short I parse its header from a 64-byte peek. I need the pixel-data offset, the width, height and bit depth, and the compression. I handle both the 12-byte core header with 16-bit fields and the larger ones with signed 32-bit sizes. For RLE the needed size is the offset plus the coded size, when that is given. For uncompressed data it is the offset plus 4-byte-padded rows times the height. I only compute that within maxPictureSide, so absurd headers cannot overflow the sum.

There is a real bug here too. Qt reports a top-down BMP's height as negative, so the old size check never caught a huge top-down file, and a canvas with a negative height would be invalid. I take the absolute value before both uses. The literal 8000 gives way to maxPictureSide, which the message also quotes.

openRegularFile now fills in the problem text. ENOENT becomes "the file is missing", and any other error carries strerror. A directory is reported as a folder, and everything else that is not regular as "not a regular file". If fstat fails, st stays zeroed, so it falls to the generic message, which is acceptable. I read errno right where open fails, with no saved copy, and the new headers give me errno and strerror.

Tests should pin down several cases. A truncated uncompressed BMP at several bit depths should decode with plain fill where data ends, and with truncated set. An RLE BMP that skips pixels should get the same plain fill. A top-down BMP taller than the limit should be refused with the size message. Missing files, folders and non-picture files should each give their own message. An intact BMP should load unchanged and report not truncated.